The cancellation tests for the scripted reader are timing-dependent. They cancel from inside a device script and then sleep for 20ms, hoping the cancel has taken effect before the answer returns. Under load this can flake. The tests need to check cancellation reliably, without depending on a sleep.

Right now the script cancels the task and then sleeps for 20ms. A cancel is asynchronous: it reaches the read on the reader's strand, and only checks made after that point stop the read. The sleep is a guess that the cancel has landed by then. If the strand is slow, the answer goes back first, the read sends its next range or batch, and the assertion fails.

I'll replace the sleep with a helper, cancelAndWait, that takes the task and the reader's strand. It cancels and then blocks until a job posted to that strand has run, which means the cancel has been processed. The script has to capture the strand, so the reader must be created before setScript rather than after. That means moving `harness.reader(fresh.discovered(deviceInstance, 480))` up in the trend-log test, in the same way as the sibling tests. The assertions stay the same: the log must stop before the next range.